Exporting an XML sitemap "and FTP" does not upload anything by itself. The sitemap manager only hands off to whatever the interface supplies for the transfer step, so the upload depends on each front end. The manager should upload the files of the last export to the site's configured FTP server itself, using the site's FTP settings including TLS. It should keep the interface responsive while it works, show the upload sheet as busy, and report the result in a simple alert. The behaviour would then be the same and testable everywhere.

Today `exportXMLSitemapAndFTP` writes the documents and then calls `m_observer.transferFiles` if the observer set it. The manager never decides which files go up or how. That knowledge sits wherever the callback is implemented, and when nothing is wired in, the "and FTP" part quietly does nothing. The observer is otherwise a set of presentation hooks (beep, progress, opening the FTP sheet), so the transfer callback is the odd one out.

I'm replacing it with presentation-only hooks. One is `ftpBusy(bool)`, so the sheet can show it is busy and later end. The other is a general `alert` with a message and informative text. The work moves into the manager. `ftpUploadFiles()` builds the absolute file list from the last export: the index, then each numbered file beside it that exists, otherwise the single file. With no export it yields a bare "sitemap.xml", which then fails to read like any missing file, and I don't need a special path for it. `ftpUploadRequest()` turns the site's `ftp…` settings into a platform request type, forward-declared here. `ftpUsesTLS` requires TLS. The `TLSArg` default maps "--ssl"/"--ftp-ssl" to trying TLS, "--ssl-reqd"/"--ftp-ssl-reqd" to requiring it, and "-k"/"--insecure" to skipping peer checks. Unknown words are logged and ignored. An empty `ftpserver` gives nullopt with a log line. Keeping the request a pure value makes it easy to test without a network.

`transferFiles()` runs the upload on a worker thread and brings `ftpBusy` true, then false, and the result alert back to the main thread. A guard flag, `m_ftpInProgress`, makes a second call during an upload a no-op, because an export could otherwise start two overlapping uploads. The export function then calls `transferFiles()` directly. The platform side probably needs the request struct and an uploader. The UI needs to drop its old transfer callback and wire the two new hooks.

Tests should pin down several things. The file list order should be the index first, then only the numbered files that exist. An empty server should give nullopt and no busy signal. Each TLS word should map as described, and an unknown word should leave the request unchanged. A call while an upload is running should do nothing. Busy should go true then false with exactly one alert.